Every change to a face field currently runs the whole change path in the interpreter, even when the change is plain, such as a field set to a new value with nothing special to react to. Setting fields is frequent in GUI code, so this costs time on every set. The wanted outcome is that such plain changes are recognised and handled natively. Changes that are not plain must still take the interpreted route, so behaviour is unchanged and only the ordinary case gets faster.

Today the hook file registers native routines (note-face-change, face-mask-bit, face-reacts?, quick-text-data, quick-actor) with the routine registry once per process in register_once. place_hooks then writes them into the loaded functions that name those words, or into specific globals. Everything else about a field change is still done by the interpreted code. I want one more routine for the plain case. It takes face, word, old and new, returns logic!, and is wired the same way. plain_face_change_routine answers the result of plain_face_change over the four args. A true answer probably lets the interpreted caller skip its own slow path. A false answer leaves that path in charge, so any case the native code cannot judge stays correct.

The index g_plain_change_index is registered once, like the others, because the registry outlives a runtime that is built again. place_in_function runs in the same loop as the other placements. The new module also needs its own start-up step, keep_face_change_functions, called beside keep_text_data_functions, so that it can intern names and keep references before any change fires. To make the plain check cheap, I am adding global_value in face_fields. It reads a global through an interned symbol id instead of calling word::intern_global by name on each lookup. The text-data and event code move to it as well: system, scalar!, load and transcode become symbol ids interned at start-up. I still need to confirm that scalar! is interned globally early enough.

A test should pin down these cases. A plain field change gives the same face state and reactions as before. A change the routine declines still reaches the interpreted path. Rebuilding a runtime re-places the hook without registering it a second time.